A logbook window for a new logbook tracks "is this new?" as a flag kept separately from the path the new logbook is to be saved under. The two can drift apart: after the first save the flag is cleared, but the stale path is still held. I want one source of truth, so that whether a window is new always agrees with whether a save path for a new logbook is pending.

Today `LogbookWindow` sets `isNew_` in its constructor from `!newPath.empty()`, seeds `changed_` from it, and keeps `pathForNew_` alongside. `save()` uses `isNew_` to choose between `pathForNew_` and `logbook_.path()`, to refuse overwriting an existing file, and to add the path to the recent list. On success it clears `isNew_` but leaves `pathForNew_` filled. Nothing enforces that the two agree. I'll drop the flag and have `isNew()` return `!pathForNew_.empty()`. After a successful save, `save()` clears `pathForNew_`, and a comment on the member records that it stays set only until the first save.

Order matters. In the constructor, `changed_` must read `!newPath.empty()` before `newPath` is moved into `pathForNew_`. Because `changed_` is declared before `pathForNew_`, the initialiser order works. In `save()`, the recent-list call must test `isNew()` before I clear the path. That is safe because `path` is a local copy. When `fileExists` rejects the path, or `logbook_.save` fails, the path stays set and the window remains new. Tests should cover three cases. A fresh new window reports both `isNew()` and `changed()`. A successful save makes it report neither and adds the path to the recent list once. A save rejected because the file already exists leaves it new and unchanged in state.